The test sources do not follow the project's formatting style. Short test bodies are spread over several lines, some long lines run past the column limit, and value tables and trailing comments are wrapped or aligned unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file, the JoinsTwoPieces test body is a single EXPECT_EQ comparing kit::joinPath of the parameter's two pieces with the expected joined path. It is spread over three lines, although it fits on the line with the TEST_P header. The JoinCase table in INSTANTIATE_TEST_SUITE_P wraps its entries in a way the formatter would pack differently. The related test files have the mirror problem: calls and expressions go past the column limit, and trailing comments are misaligned. This looks like a formatting pass that was skipped rather than a logic fault, so the fix is to apply the project's formatter settings as they stand, not to hand-tune each spot or change the settings.

The job is to collapse the one-statement test body onto the header line and re-flow the JoinCase values so more entries share a line. No case is added, dropped or edited, including the empty-string cases and the quoted "C:\\my music\\" case. The other test files get the same treatment: long lines are broken and comment columns aligned. No test changes meaning, so the existing suites should pass unchanged, and a formatting check should now report nothing.